When a caller hands the remote post office a set of view options that cannot be copied, for example a unit nested deeper than the allowed unit depth, the job should end right away with the copy error (kUnitTooDeep). Nothing should reach the remote side. I want this behavior pinned down so it cannot quietly regress into sending a query whose options were dropped or half-built.

The existing tests around query sending check that the query goes out with its limit or 2000 and the caller's entry point. They also check that the caller's options are left untouched, which implies the service makes its own copy of the options before sending. If that copy fails, the likely failure is on depth: each nested composite adds a level, so wrapping a composite kMaxUnitDepth times under an "Inner" property gives a unit one level past the limit. I don't want a failed copy to be ignored, or to fall back to sending without options. The whole Run should fail with the copy's own error code, so the test can compare the returned Code() directly against Zaph::Errors::kUnitTooDeep. That is why the errors header gets pulled in.

The test builds the deep options with the in-memory factory and runs Operation::kReport through an InProcessService with one worker. It then checks two things: the returned code, and that service.views->Calls(2) is zero, meaning no query was dispatched. I should still confirm in the service code that the copy happens before any send and that its error is passed back unchanged rather than wrapped. If it isn't, the service needs to change so the failed copy stops the job before dispatch.